The headless batch and the Slurm batch each carry their own copy of two pieces of row handling. One builds a row, reserves its output name and logs its command line, or marks the row failed with the reason. The other reads the newest encoder output into the row's last message and encoded seconds. The copies can drift apart, so the same row could be judged differently depending on where it runs. I want both batches to build rows and read encoder progress the same way, with no change to what either one reports.

Today THeadlessBatch::StartRow and TSlurmBatch::Prepare each wrap proc.BuildRow in their own try block. Each then reserves a non-empty OutputFile with the name tracker and calls LogRowCommand. On an exception each sets Reason from what() and the state to Failed. What they do next differs: the headless batch fires RowStarted and RowEnded and returns, and Slurm moves on to the next row. Progress is also read in two places. The runner callback in StartRow and TSlurmBatch::ReadProgress both take LastLine of the text, store it as LastMessage, look for the time field with StatusTimeField, and parse it with TextToNumber, ignoring ConvertError.

I'll move the shared part into two free functions next to ListedRows and JudgeRow. BuildListedRow returns false when the build threw. TakeEncoderOutput returns true only when the encoded seconds were read. The steps that belong to one caller stay with that caller: the started and ended events for a failed headless row, the Running check before a headless RowProgress, and Slurm's `continue`. I won't fold event firing into the helpers, because the two callers decide about events differently.

The one subtle case is Slurm's check for a repeated line. Before, ReadProgress returned early when the tail's last line equalled LastMessage, so nothing was parsed. Now I'll save LastMessage first, let the helper run, and fire RowProgress only when a time was read and the message changed. For a repeated line the helper rewrites the same message and the same encoded value, so no event fires, as before. An empty line still leaves the row untouched. A line with no time field, or one that doesn't parse, still updates LastMessage without an event. Tests should pin down several things. A throwing build leaves the row Failed with the message as Reason. A status line sets Encoded and LastMessage. A line without a time changes only LastMessage. A bad number leaves Encoded as it was. Slurm reports no progress for an unchanged tail.